UTF-8 to UTF-16 conversion is done in many places, each with its own ad hoc helper. They do not agree on bytes that are not valid UTF-8. Names that are not UTF-8, such as file names matched by the wildcard search code here, should show U+FFFD the way Windows shows undecodable names. Every caller should convert the same way.

This file matches names against Windows-style wildcards (kAnyRun, kAnyUnit). It gets its UTF-16 names from orv_posix::utf16FromUtf8, which comes from text/utf16_text.h. Other files convert with their own MultiByteToWideChar loops or widen/toWide helpers, and those do different things on bad input. Some return an empty string and some fail outright. I am moving every caller onto orv_platform::utf16Of or orv_platform::toUtf16 with InvalidText::kReplace from orv_platform/text_encoding.h. I considered calling utf16Of directly at each use site in this file, as the process-name code does. Instead I am adding a file-local utf16FromUtf8 wrapper with the same name. That keeps the existing calls unchanged now that the using-declaration for the old function is gone, and its comment records the U+FFFD policy in one place.

Edge cases: an empty string, and a name with a stray or truncated multibyte sequence. A test should search for a file whose name contains an invalid byte and check that the returned name has U+FFFD at that spot, with the valid characters around it kept. It should also check that wildcard matching still works on ordinary names. After the move, whether text/utf16_text.h still has any users needs a look.